Nothing measures how long a note takes to sound after the user clicks a grid cell in the editor. The click should be marked as a voice start, and its first sample in the audio stream recorded. That way click-to-sound latency can be reported during timing runs and checked against recordings. Clicks that start no note must not count.

Today a grid click toggles the cell and previews the key through the sound bank, and the slot starts playing. Nothing ties that start to the audio stream, though, so there is no way to say which stream frame carries the note's first sample or how long the click waited. I am adding a mark on the playback object. It is set under the bank's lock right after the voice starts, and it records the stream frame count and a steady-clock time. The next RenderAudio call then counts the mark as sounded and times it to the end of that callback. I keep all of this under the existing bank lock rather than in atomics, because the voice start already holds that lock. Doing it there keeps the frame number consistent with the mix.

The frame test should pin down three things. Right after the click, nothing has sounded yet. After one editor Frame, exactly one voice has sounded, and its first stream frame equals the audio frame count at the end of the press frame. The toggle-off click brings the count to two. The click at (100, 470), probably below the grid, also starts nothing, so the count stays at two.